splyce can overwrite a page that another program saved after splyce loaded it, whether that save replaced the file or wrote into it. In that case the other program's work is silently lost. A rewrite in place, used for pages with a second hard link, can also leave a page cut short with its new text nowhere on disk. A refused rename fails the run outright. The write-back should refuse to touch a page that is no longer the file it loaded, up to the last moment it can check. It should keep every page whole or recoverable, and the fault tests should hold it to that.

Today the fault sweep works out which calls belong to a page's write-back by counting name lookups. The load looks a page up by name once and the write-back looks again, so `map_calls` marks a call as writing from the second `inspect` on. `at_write_back` and the named faults count the same way: the second size query of second.htm, and inspect number 5 for `write_size_query`. A failed `commit_replacement` is expected to end the run with status 1 and "Error writing file". The in-place test expects write 1 to be the page itself and write 2 the restore. Nothing checks whether the page changed between load and write-back.

The cause is that the write-back trusts the name. If another program saves between load and write, splyce's text wins. I want the load to take the page's size and identity from the open descriptor, through `inspect_open`. The write-back then compares a fresh `inspect` by name against that identity before every irreversible step. The other file's `still_loaded` does this. So the load no longer looks at the name at all. The first `inspect` of a page's name marks the start of its write-back, and the threshold in `map_calls` drops from 2 to 1. `at_write_back` fires on the first lookup. The sweep's "Cannot access file" line now belongs to `inspect_open`, and `SizeLyingPlatform` must lie through `inspect_open` as well. For the replacement path I also add a second check just before the rename, which the named faults pin as `check_before_rename`.

Some failures should now fall back to writing in place rather than failing the run:
- a refused rename, for instance in a sticky directory;
- attributes that cannot be carried over to the new file;
- a recovery file that cannot be created.

These join `create_replacement` in expecting a clean run, and `rename` becomes `rename_refused` with status 0. A failed `sync` of the new file, though, is a write failure. For in-place rewrites the new text first goes to a synced recovery file beside the page, so `create_recovery` claims the temporary name for its page and ends any reading back. In the sweep, a failed `remove` of that recovery file after a good rewrite leaves it behind, holding the page's new text. `compare` must therefore stop flagging a temporary file that the expectation itself lists.

The short-read test currently simulates shrinking by adding a new file under the name. That would now look like a different file. It should use `change_file`, so the same file gets new bytes and a new version, which is a real in-place shrink. A page that shrank during its load is no longer what was loaded. So even where the read was not part of a write-back, a run that would have updated the page must instead fail as a write failure with the half bytes left. That does not apply under `--test`, hence a `simulates` helper.

The new sweep test has another program save at each write-back call for every page, both as a new file under the name and in place. I skip calls after an `open_for_rewriting_if` on that page, because past truncation the page is the run's. Before the rename the save is lost. No system call renames only while a name still leads to a given file, and the test says so plainly rather than pretending otherwise. Every other point must fail with the other program's bytes intact.

The in-place test shifts by one write: write 1 fills the recovery file, write 2 the page, write 3 the restore. Single faults at writes 1 and 2 must leave only menu.txt and page.htm. A double fault at writes 2 and 3 must leave a `.splyce-recovery-` file holding the full new text, marked synced.